The C++ sources do not share one formatting style. Braced initializer lists are written tight in some places, as `{"a", 1}`, and padded in others. Trailing comments are sometimes aligned in columns and sometimes not. Namespace-closing comments use two spaces before `//`. Include blocks are split into groups in different ways from file to file. Every touch to a file brings whitespace churn into review, and nothing checks the layout. I want the regsweep tests and the neighbouring sources brought to the single project-wide style, with behaviour left exactly as it is.

The roots test file today has its own include layout: the header under test comes first, then `<stdlib.h>` in its own group, then gtest, then the standard headers. Initializer lists have no inner padding, as in `{"root", 0, "/root"}` and `UidRange {1000, 60000}`. Trailing comments on the account rows are padded into a column. Each closing brace of a namespace is followed by two spaces and then `// namespace`. Long calls such as the `accountRoots` call are wrapped with their arguments aligned under the open parenthesis. None of this is wrong, but it differs from the padded-brace, single-space-comment form I am moving the other sources to at the same time: the regsweep header, `roots.cpp`, and the pnix memory-block and report tests.

The cause is simply that no formatter config has been applied across the tree. The fix is to run the formatter over these files and accept what it emits, rather than hand-editing them toward one person's taste. Hand edits would drift again. A mechanical pass is reproducible, and it can later be enforced in CI. In this file that means the following. Braced lists gain inner spaces, as in `{ "alice", 1000, "/home/alice" }` and `std::vector<SettingsRoot> { { "/a", {} } }`. Trailing comments drop the column alignment. Namespace closers get one space. Long statements break before `=` or after the open parenthesis and then use a plain continuation indent instead of aligning to the parenthesis.

Includes need a careful look. Within a block, the formatter sorts alphabetically. Blank lines do not keep the old blocks apart; the includes are regrouped, and each new group is sorted on its own. Here the self-include stays alone in the first group. `<stdlib.h>` merges with gtest and the standard headers into one sorted block, so it lands after `<set>`. In `roots.cpp` the C and C++ system headers likewise become one sorted run. In the pnix test files the arrangement comes out differently. The project headers, including the file's own header, form one sorted group. The angle-bracket headers follow in a second group with `<cstring>` or `<cerrno>` before `<gtest/gtest.h>`. I should make sure the reordering breaks no hidden include-order dependency. These are ordinary system and gtest headers, so it probably does not, but the build will confirm.

The edge cases are places where whitespace carries meaning. The string literals in the login.defs cases contain tabs and newlines, such as `"UID_MIN\t\t\t 1000\n..."`. Those are escape sequences inside literals, so the formatter leaves them alone. The expected values in those cases must stay byte-for-byte the same. The same holds for the `FormatText` cases in the report test, like `"%d%%"`. One oddity to accept rather than fight: `struct stat st {};` becomes `struct stat st { };`. The meaning is unchanged and the spelling is only unusual.

Nothing else has to change in logic. No function signatures, test names, expected vectors, or UID bounds such as 1000 and 60000 move. I should probably also commit the formatter configuration itself, so the result can be regenerated. Whether it is already present, or lives in a file other than these, still needs a look.

For verification, the existing tests are the pin. `ReadsTheNormalUidRange`, `RootAndNormalUsersWithAHomeThenTheDefaultProfile`, `SplitsOnColonsAndSkipsEmptyWords` and `XdgFoldersAndTheUserList` should all still build and pass unchanged, along with the allocator and report tests. A second run of the formatter should produce no further edits, which confirms the pass is stable. A CI check that runs the formatter in dry-run mode would keep it that way.